The image combo box's drop-down list has no tests that drive it the way a user does, and with word-wrapped descriptions it lays out badly. Wrapped items should each be as tall as their text at the width the popup will actually open with. Today that width comes from whatever size the popup had last, and the items may not get heights of their own at all. The goal is that opening, clicking, arrow keys, Enter, Escape and disabling all behave correctly. Multi-line items should wrap to the editor's width without widening the popup.

When the properties ask for multi-line text, the list's GetHeight works out the width to wrap descriptions in. It takes the popup window's current Width minus its client extent. That is the width the popup had the last time it was sized, not the width it is about to take. On a first opening, or after the editor is resized, the descriptions are wrapped to a stale width, so the measured heights and the popup height are wrong. Since the popup's size is computed after its content's, I cannot just read the popup's Width.

I want the width the popup will take when the list imposes none. That is the owner editor's bounds width by default. It is the popup's PopupWidth when the user has resized a sizeable popup, or when auto-size is off and a width is set. For a sizeable popup it is never less than MinWidth. I prefer predicting that width over sizing the popup first and then re-measuring, because the popup's sizing depends on the list's height, and doing it the other way round would be circular. I also want the descriptions themselves to impose no width, so the popup stays as wide as the editor.

The second cause is the list's style. As I read it, the combo box's list has fixed-height items unless the program measures them. So even correct measurements would not give each wrapped item its own height. When multi-line text is on, the list should switch itself to lbOwnerDrawVariable once it is initialised, and only if it is not already that style. I also need a way to refit item heights to a given client width. It should subtract the vertical scrollbar's width when the list has one, and only record the width before the handle exists, because there is nothing to remeasure yet.

The edge cases are these. The list scrolls when wrapped items outgrow the visible rows, and then the wrap width shrinks by the scrollbar. A second opening of the same list should not remeasure every item. At most one extra measurement is acceptable, for the list's default height. Disabling the editor while it is open must close the list and keep the value. Escape must leave the value as it was.

The first test opens the list with the mouse on the drop button, using large 24-pixel images in red, lime and blue. It pins each item at 26 pixels high, with its image one pixel in from the left, checked by the composed screen colour at the image's centre. A click on the third item closes the list, sets the value to 3 and the text to "Gece", and fires OnChange exactly once. Reopening gives back the same list object with the third item selected, and the measure counter rises by at most one. Two Up presses and Enter choose value 1. Down then Escape keeps 1. Disabling while open closes the list, and after re-enabling it opens again.

The second test uses a 120-pixel editor with multi-line text and a long Turkish description on the second item. After opening, the first item must be at least 18 pixels high. The wrapped item must be more than twice that height less 4, and the third item must match the first. The popup must be exactly as wide as the editor. Two Down presses and Enter then choose value 2, which shows keyboard navigation still works across items of unequal height.